A run can now take several LAS inputs, and their points probably go into one shared table. Before writing, the tool must be sure every input yields the same table columns: names, widths, decimals and extra-byte columns, in the same order. Today only column names can be compared, so a width or extra-column mismatch could corrupt the shared table.

Right now `stored_names_of(type)` walks the schema for a point type and returns only the stored names. That was enough when one input made one table. With several inputs feeding one run, I need to compare whole column layouts. Two inputs of different point types, or with different extra-byte columns, must be seen as different even where their names agree. So I'm adding a function that returns, in table order, each schema column's stored name, width and decimals, followed by the input's `ExtraColumns`. It sits next to `stored_names_of` and reuses `schema_of` and `info_of`.

The header gets a `StoredColumn` type with `operator==`, so the caller can compare two vectors directly. I'm not teaching callers to rebuild this from the names plus separate lookups. Schema names are cut to ten characters with the substring constructor, as the table stores them. The extra columns' names are copied as they are, on the assumption that they already obey the ten-character limit; that needs a look. A test should check three things: that schema columns come before the extras in order, that truncation happens, and that layouts differing only in width, decimals or one extra column compare unequal.